When a note links to a file the note view can't display, such as a shell script, the view just shows a blank page. It gives no hint of what the file is and no way to open it. The page should say where the file is and offer to open it in the desktop's default program, with the window asking first. Nothing should run just because the note was shown.

The note-link file keeps a table, kWords, that maps each BrowserCommand to the word used in "tessely:command/" links. It currently has 13 entries, ending with kDeleteTheNote. CommandNeedsNote lists the commands whose link must carry a note. The browser view will render a status page for a linked file it cannot show, and that page needs a link that asks the window to open the note externally. That means a new command word, kOpenWithDefault, spelled "OpenWithDefault". The enum gains it after kDeleteTheNote. Here I add the pair, which grows the array to 14, and I add the command to CommandNeedsNote, because opening is about one particular note, just as DeleteTheNote is. I'm reusing the existing command-link route rather than inventing a separate scheme, so parsing, case-insensitive lookup and round-tripping all come along for free.

On the window side, RunStatusCommand has to handle this command before the write-protection check and pass it to OpenExternal, which does its own asking and refusing. The switch still needs a case for it so it stays exhaustive. The round-trip test should iterate up to kOpenWithDefault, which checks that the word parses back and keeps its note. The view test should click the offered link and confirm exactly one command arrives for that note and that the script never ran. It should also confirm that a page the view can show itself gets no such offer.